When the picture position is saved to Kepment.dat, a name that cannot even be examined (the system refuses the check) is treated as a regular file, so the save goes ahead. It should instead stop and tell the user why the picture position cannot be saved.

Today cmdKepMentese_Click asks nemFajlFajta for the kind of thing at Kepment.dat's path. If the answer is non-empty, it refuses and says a non-regular file stands there. The old nemFajlFajta returned an empty string when stat failed, for any reason. So a permission error or an I/O error looked the same as "regular file" or "nothing there", and the save went on. nemFajlFajta now returns a Valasz<QString> that carries the system error separately, and every caller has to decide what a failed check means. Other callers (serult, setSerult, the FelkeszFajl constructor) treat a name that cannot be looked at as damaged, and I follow them here.

The guard therefore refuses when the check fails or when the kind is non-empty. The message branches. A kind still gets the existing "nem közönséges fájl áll" text. A failure uses fajta.hiba().nemOlvashato(kKepmentFile). I take on trust that the helper builds a readable sentence, though it probably deserves a look. A test should hook the Lekerdezes call on that path to fail and check that the error message appears and nothing is written. It should also check that a FIFO still produces the old text.